The framed file's coder explains at its head which ZemRun codes which block, as block i by run i mod the window size. Run handling is moving to a per-call RunSet described in its own header. The top comment should say which object owns the runs and point to where the free-run rule is explained, so readers are not misled by a rule that lives elsewhere.

The header comment says each block is coded on its own thread by one of as many ZemRuns as blocks may be in flight, with block i using run i mod that number. It justifies this by noting that when block i starts, block i minus that number has left the window. The runs now belong to the call's RunSet, and the rule for which run is free when is stated in framed_run.h. Repeating the modulo argument here would leave two descriptions that could drift apart, so the comment should name the RunSet and refer to that header instead of restating the rule.

The rest of the comment stays as it is, since those parts still hold. The window is a queue of futures, and the oldest one is written before the next block is read. Leaving early destroys the queue, and std::async futures wait for their threads. This is a documentation change only, so no test is needed. I still need to check that framed_run.h really does explain when a run is free.